The web API can only be read: there is no way to reset the wind read-out (maximum, minimum, the latched alarm, and the reset sent to the board) over HTTP, so someone running the station headless or from home automation has to go to the desktop to do it. A reset over the web is wanted, but since it is the only request that changes anything, it should work only when a web token is configured and the caller presents it.

WebOutput::Handle currently checks the URL length and then refuses anything that is not GET or HEAD with a 405 and an Allow header, so no request can change state. I'll put a POST to /api/v1/reset ahead of that method check, because otherwise the 405 would catch it. If pToken is empty I return 403 with a message saying to set "WebToken:" first. Reads may be open when no token is set, but a reset must not be. If a token is set and Authorised fails, I return 401 with the same WWW-Authenticate Bearer challenge the read paths use. On success I call Station().RequestReset with "the web API" as the source and reply 200 with a small JSON body and Cache-Control: no-store. A GET to the same path falls through to normal routing, so an accidental page load or prefetch can't reset anything.

The test needs to pin down every outcome. With no token, the reset is refused with 403. With a token set and none given, or a wrong bearer, it is 401. With the right bearer it is 200. A GET to /api/v1/reset with the right token gets 404. A QSignalSpy on WindStation::resetRequested should record exactly one emission, whose argument is "the web API", only in the 200 case, and none otherwise. That proves the refusal paths never reach the station. I'm also cleaning up MenuBar1 in the same pass: the three Edit-menu adders share an AddEditItem helper that takes an ordered list of anchors.